The callbacks benchmark launches its publisher and subscriber processes with its own helpers. It makes roots, picks a port, calls run_pair and removes the roots. When a process dies or hangs, nothing tells the run that it failed, and the benchmark still scans whatever line it got back. The sibling benchmarks now start their roles one shared way. This one should do the same. A failed run should be reported as a benchmark error rather than parsed. The fixed three-repetition setup should also stop being hand-built argv code.

Right now `delivery` builds two roots with make_root, gets a port from free_tcp_port, and hands two argv vectors to run_pair, which returns the subscriber's line. Then it removes both roots. If the subscriber never reports, run_pair comes back with a string and the caller can't tell why, so the sscanf after it just sees nothing. `main` also builds its own `--benchmark_repetitions=3` argv and calls Initialize, RunSpecifiedBenchmarks and Shutdown itself.

The subjects benchmark and the peer bench header already run their roles through the shared runner in role_processes.h. They describe each role by name and argv, with placeholder arguments for the root and port that the harness fills in. They mark which role reports, set a root_prefix, and check `failure`. I'll switch the include to role_processes.h and describe the publisher and the subscriber as roles. The subscriber is flagged as the reporter, so its line should come back as `reports[0]`, probably the first reporting role. The prefix is /tmp/callbacks_bench. The runner then owns root creation, port choice, cleanup and killing the processes. I'm keeping the default timeout. Subjects needs a longer one because its subscriber waits kGiveUpSeconds, with kStartSeconds beside it for both processes to start and the request to be made. Here the subscriber also spends a few idle seconds measuring CPU, so I should check that the default deadline covers the burst plus that window.

On failure I call state.SkipWithError with the reason and return, rather than parsing a missing line. For `main` I'll use run_benchmarks(argc, argv, extra args, reporter) with the repetitions flag and keep RatioReporter. I'm assuming run_benchmarks is the helper from median_reporter.h; I need to confirm that it inserts the flag ahead of the user's own arguments, as the old code did. The things to test: a healthy run still gives the ratio output over three repetitions, and a subscriber that exits early produces a skipped benchmark with the runner's failure text rather than zero counts.